When the explainer hits a number it cannot hold, it always says the number is "beyond the range of numbers the calculator can hold." It should say whether the exponent is out of range or the plain digits are too large. That way users know what to fix in, say, "1E5000" versus a 400-digit integer.

Today TExplainer::ReadNumber calls ConvertNumberLiteral. If that fails, it reports one generic Problem over the whole literal, from start with length p - start, and the message is the same for every overflow. The cause of the failure differs, though. A literal with an exponent like 1E400 or 1E-5000 overflows or underflows because of its exponent. A huge run of digits with no exponent is just too large. Inside ReadNumber I already know whether an exponent was parsed, so I can pick the message from that: "The exponent of this number is out of range." when there is an exponent, and "This number is too large." otherwise. Adding a separate range check before conversion would only duplicate logic the converter already has.

For the tests, the existing range cases need their expected substrings updated. "1E5000" should contain "exponent of this number is out of range". "1E400" and "2+1E-5000" should contain "out of range", with the same offsets and lengths as before. I'm also adding "2*" followed by 400 nines. That case should flag position 2 with length 400 and say "too large". It has no fixed suggestion, so the expected fix string is empty.